There is no single step for taking a block of text lines, such as a pasted or opened level, and making its first level, with any recorded moves, the current one. Callers need a clean board at move 0 and a readable error when the text is empty or bad.

Today this file can restore a played level from a snapshot and then show it, but nothing here turns raw text into the current level. Callers would otherwise have to chain ReadLevelText, RebuildBoard and the move reader themselves, and handle failure each time. The crowded-level benchmark already does part of that chain by hand. I will put the whole sequence in one place, reusing the existing text and move readers rather than a collection-wide loader, and IsQuotedText will decide which format the lines are in.

The edge cases set the shape. Empty input returns kNoLevelFound. If the level text fails, the level goes back to a blank 4 × 4, so no half-read level stays on screen. If the level reads but its moves fail, I keep the level, still go to move 0, and return the move error. In every path the level is compacted, the selection is cleared and the level is shown. Tests should pin down each of these outcomes.